Striped tables and trees paint every other row with a fixed light blue, whatever the palette. Under a dark palette the row text is light, so on that light blue stripe it becomes hard or impossible to read. Striped rows should stay readable under any palette: the text on a stripe must meet the usual body-text contrast threshold (4.5:1), the stripe must still be visibly different from the plain rows, and light palettes should keep the familiar light blue exactly as today. This matters for anyone running the app with a dark system theme.

Today the viewport event filter fills each rectangle from stripeRects with stripeColor(), a constant near-white blue, before the view paints its rows over it. Nothing looks at the view's palette. The stripe colour is fine on a light theme. With a dark theme the Text colour is light grey, and light grey on near-white fails any legibility measure. So the fix belongs in how the colour is chosen, not in how the stripes are laid out.

I plan to add stripeColorFor(palette). If the Window lightness is at least 0.5 it returns stripeColor() unchanged, so light themes behave as before. On a dark palette the style's AlternateBase is the natural choice, but only if it differs from Base and gives Text a contrast ratio of at least 4.5. Some dark palettes leave AlternateBase near-white or simply equal to Base, and in those cases it would be unreadable or invisible. For those I blend a little of the stripe blue into Base, trying weights 0.15, 0.1 and 0.05 and taking the first one that still clears 4.5. Base is the last resort. I use the standard relative-luminance contrast formula rather than a lightness cutoff because legibility is a relationship between text and background, and the formula has a threshold everyone accepts. The filter has to read the palette through view->palette() on every paint so that palette changes take effect. std::max and std::min in the contrast helper also need <algorithm>.

The test paints a three-row view and samples the plain first row and the striped second row at x = 150. It is data-driven with four palettes. The first is the style's standard light palette, where the striped pixel must equal stripe() exactly. The other three share a dark window, Base (35,35,35) and Text (220,220,220), and differ only in AlternateBase: a dark grey (60,60,60), a near-white (247,247,247), and AlternateBase equal to Base. Each row checks three things. The striped pixel matches the light blue only when expected. The striped pixel differs from the plain one, so the stripe still shows. The Text colour against the sampled stripe has a contrast of at least 4.5, and the test prints the ratio if it fails.

The test carries its own copy of the contrast formula, so the threshold is checked independently of the production helper. It also builds dark palettes with a small local helper, which keeps the rows readable. The light case relies on qApp->style()->standardPalette() having a light window, which is probably true for the styles the tests run under. The near-white and equal-to-Base rows are the ones that exercise the blend fallback.